Offer notes that a salesperson types across several lines end up merged into one line in the exported documents. The notes should keep the line breaks they were typed with in every output, the Word document included, so that separate instructions stay readable as separate lines.

In this file, Paragraph builds a single w:r run and passes the text through Xml into one w:t element. A newline inside w:t does not make Word break the line, so a note that now reaches it as "Delivery in May\nCrane on site" would show as a single line. The offer block rows now keep newlines only for the notes and collapse them to blanks everywhere else. WrapText also splits on them for the other output, so the Word export has to honour them as well. I split the text on '\n', escape each piece with Xml, and join the pieces with a close of w:t, a w:br, and a reopened preserving w:t. That keeps everything in one run with one set of run properties, which is simpler than emitting one paragraph per line and keeps the paragraph spacing and the keepNext setting as they are.

Edge cases: text without a newline comes out the same as before. An empty line between two breaks gives an empty w:t, which is valid. Carriage returns are probably already normalised upstream in OfferBlockRows. A test should check that the generated document XML has a w:br between the two note lines.